The case-file guard tests write their scratch file to a fixed name built from the process id, directly in the shared system temp directory. Each test run should get its own private scratch location that is always cleaned up. This keeps parallel or repeated runs from colliding or leaving files behind.

Today SetUp builds path as temp_directory_path() joined with "quorell-guard-" plus getpid() plus ".ALM", and TearDown removes just that file. Two fixtures in the same process share the name, and stale files from a crashed run can be picked up again. Anything else the case-file code writes next to the file, such as a backup or a temporary file, probably stays in the shared temp directory. Other test files are moving to a shared temp-folder helper in common/temp_folder.h, so I use it here too.

I hold the helper as std::optional<test_support::TempFolder> and emplace it in SetUp with the "quorell-guard" prefix. That ties its lifetime to SetUp/TearDown rather than to fixture construction, and tmp.reset() in TearDown removes the whole folder. path becomes tmp's file("case.ALM"). The new member sits just before path, and the unchanged reset of worksheetDisplay()/worksheetValues() stays as it is. A test should confirm that saves and loads still work through path.